The T.4 fax coder and decoder move every coded byte through the 256-byte staging buffers, writecd/readcd, one block at a time. That costs a copy per byte. They should be able to work directly on the caller's buffer when nothing is staged. The file's header comment must describe that contract so other coders stay consistent.

The header comment states one rule today. An encoder puts bytes at e->eoptr and calls writecd(e) when eoptr reaches eoptrend, 256 bytes past ecbuf. writecd hands ecbuf..eoptr to the caller's buffer and resets eoptr. A decoder reads from d->diptr and calls readcd(d) at diptrend to refill dcbuf. For the T.4 code I want a shortcut. While nothing is staged, the coder writes straight into eobuffer past eonvalid. Likewise the decoder reads dibuffer from dinused onward. This skips the extra copy.

The invariant that matters is ordering. If anything is staged, the direct path must not be used, or bytes end up out of order. The encoder must add what it wrote to eonvalid before it stages again or returns. The decoder must set dinused to where it stopped before returning, so the next call or readcd resumes there. I am only documenting this as optional and as used by T.4. Other coders keep the staging path. A test should interleave direct and staged output and check that the byte stream and counts are correct across call boundaries.